Each dialect builds its fixed-statement results by hand, filling the same fields one by one in every method (for Oracle: next value, session zone and setting the session zone). The result-building should be shared, so the dialects stay short and cannot drift apart in which fields they set.

Today nextValue, sessionZone and setSessionZone in OracleDialect each declare a Rendered, set ok to true, set the kind and text, and, where there is one, set the sequence or zone name. That is the same five or six lines repeated three times, and probably repeated again in the other dialects. Dialect already has a static helper, refused, for the error case. A protected static counterpart, accepted(kind, text, name), with name defaulting to an empty QString, fits that pattern better than a Rendered constructor would. It keeps Rendered a plain struct, and it gives every dialect one place that defines what a successful fixed statement looks like.

sessionZone has no name. The default argument covers it and leaves name empty, just as the old code did by never setting it. Behaviour should not change. Existing dialect tests should still see the same ok, kind, text and name for each call. One test worth adding checks that the name is empty for sessionZone.